Freeing an owner of many components, such as a form with a large toolbar, takes time that grows with the square of their number. The reason is that every remaining sibling is told of each one that goes. Freeing should scale with the number of components. A component that asked to hear of another's going must still be told, whichever of the two was created first.

Today `Notification` for opRemove unlists the component and then forwards the removal to every owned child. When an owner frees its components one by one, each removal is passed to all the siblings that are left, which is quadratic work. While the owner is being destroyed, all its components go with it. Any component that holds another has asked for `FreeNotification` and is told directly, so I can skip the forwarding once the owner's state contains csDestroying. Keeping the forwarding and only making each lookup cheaper would leave the quadratic count of calls in place. To keep the remaining unlisting cheap, `RemoveFreeNotification` should search the shorter of the two lists. `RemoveControl` and the toolbar lists should search from the end, since freeing goes from the last.

The test needs a watcher created before the subject and one created after it, all under one owner. Freeing goes from the last, so the late watcher dies before the subject. It must be unlisted so the subject does not call it, and the subject's list is cleared in its destructor. The early watcher outlives the subject and must hear of it. The expected log is "late freed", "early heard", "early freed".